Refreshing the team "TA " total on a grid currently reads each player's kills, errors and other attempts one at a time, so a full roster costs three separate database lookups per player on every update. We want the team attack total to come from a single read of the open game's cells for all players in the grid. The displayed total must stay the same, and updating should be faster on large rosters.

Today UpdateTeamAttackTotals loops over every row up to TeamRow(), calls Read(p, ...) three times per player for "K", "E" and "OA", sums them and writes the total into the "TA " column. Each Read is probably its own query against the season data, so the cost grows at three lookups per row. This function runs whenever the grid updates, so that adds up.

My plan is to build one statement with a placeholder IN list sized to TeamRow(). I bind the open comp ID and the open period first, then each row's player ID starting at index 3, step through the rows into a map keyed by PLRID, and reset the statement. I wrap all of it in KorvexGuard, as the other database calls do, and skip it when TeamRow() is 0, because an empty IN list is invalid SQL. I use Cached, so each roster size gets its own cached statement text. That is acceptable because grid sizes are few. The summing loop then looks up each row's player in the map. A player with no SEASON row adds nothing, and I believe that matches what Read returned for a missing cell, though I should check that. SAttacks needs kills, errors and others members, and it probably has to be declared if it does not exist yet.

A test should pin down three things. It should check that the TA total equals the sum of K+E+OA across the roster. It should check that players missing from SEASON count as zero. It should also check that an empty grid writes "%2lld" of 0 without trying the query.